Chat messages whose body contains ">" (markup, or a binary body that happens to hold one) appear in the chat list but never reach the chat log file. The log should hold a line for every message the user sees, with a usable sender field.

Today the test assumes only some of the displayed messages get a log line: it compares the log's line count, including the empty piece after the final CR LF, with `senders.size()`. The markup case and the binary body containing ">" are shown but deliberately skipped. That makes the log an incomplete record of the conversation. The fuzzer also treats `isMarkupChatText` as the same thing as "contains '>'", which is probably the gate that decides when a message is shown only and not written. I would rather write every shown message through `chatLogText` than keep adding special cases to that gate.

Logging these messages means their text, and the sender, must pass through `chatLogText`. Otherwise a raw CR or LF could split a record. The fuzzer should check that each sent and received record ends in CR LF and holds exactly one of each. The test should now expect `messages.size()` pieces, which is one line for each message that arrives plus the trailing empty piece. The test should also check that every line still ends with the timestamp pattern.